This file's formatting does not match the project's clang-format style. The command string in InstallSystem wraps awkwardly, and WriteVisaConf puts its whole body on one line. Reformat the file so it matches the configured style and a format check passes cleanly, with no change in behaviour.

InstallSystem builds a shell command from CMAKE_COMMAND, QV_CMAKE_COMMAND, the QV_INSTALL_SCRIPT literal and QV_BUILD_DIR. It runs the command with std::system, and only when kDone does not exist yet. The declaration is split in the middle of the concatenation, which is not how the formatter lays it out. The formatter breaks right after the equals sign and keeps the whole expression on one indented continuation line. WriteVisaConf is a one-line function body, and the style probably does not allow short functions on a single line, so it needs its body and closing brace on their own lines.

This is whitespace-only work. The string pieces, their order, the quoting and the reliance on literal concatenation with QV_INSTALL_SCRIPT all stay exactly as they are. WriteVisaConf still writes to kPrefs / "visaconf.ini". Running the formatter is better than hand-editing, because the result then stays stable against the tool. Other files may need the same pass, and that still needs a look. No new test is needed beyond the format check and the existing tests still passing.